The HostOutput test AHeldFileIsKnownByItsHandleUnderEveryName fails when the Windows build runs under Wine. After a held file is renamed, its handle no longer reports the same file id. The test should still pass under Wine, while keeping the full check on real Windows and other platforms.

The test holds an open file and hard-links it. It then renames the original name and checks the id twice: once through the held handle via `(*held)->file_id()`, and once through the folder under the new name. On Windows, Wine works out a handle's volume from the name the handle was opened under. Once `v.vyre` has been renamed away, Wine reports a volume serial of 0, so the id from the handle no longer equals `id`. Real Windows keeps the handle's volume, so the assertion is correct there and only Wine is wrong.

I'll keep the folder lookup of `renamed.vyre` where it is, so Wine still checks it. I'll move the handle check to the end of the test and return early before it when `test::running_under_wine()` is true. That helper comes from the win32 test support header, which I include only under `_WIN32`. Returning early keeps every other check and does not weaken the test on Windows or on other platforms. The comment should say why Wine is skipped. I still need to confirm that the helper exists and detects Wine reliably.